When a quality-control control's HCT is counted while HCT is displayed in L/L, the value is rounded to one decimal. So every control from 0.35 to 0.449 L/L is stored and judged as 0.4. It should keep the decimals its unit needs, as in %, so the Westgard verdicts stay correct.

In QC mode (mode 1), ConvertUnit rounds with fixed per-parameter decimal counts rather than UnitDecimals. WBC counts and RBC get 2, HGB and MCHC get 1 in g/dL or mmol/L and otherwise 0, PLT gets 1 in 10^4 units and otherwise 0, PCT gets 3, and every other parameter falls to the default of 1. HCT has no case, so in L/L it gets one decimal. That loses the tenth of a percent and can move a 3 SD outlier like 0.449 to 0.4, inside its limits. I'll add an HCT case that gives 3 decimals for "L/L" and 1 otherwise, which matches how a sample keeps it. I'll also document the full set of QC counts in the header comment so the fixed table is readable without opening the source.

A test should store a 44.9 % control in both units, against targets of 41/1 and 0.41/0.01. It should check that the stored values are 44.9 and 0.449 with the right unit. Read back, the 1-3s rule should flag HCT in both cases. The test should restore ParasUnit to % afterwards.